Several test files each carry their own hand-written fake HTTP response body. The release client test has one that replays a list of reads, the gzip test has one that hands bytes out in pieces, and the manifest test has one that fails before a chosen byte. They overlap, drift apart, and have to be rewritten whenever a new test needs a slightly different behaviour. I want one shared fake body in the test support code, and these tests moved onto it with their expectations unchanged.

In this file, `ScriptedBody` replays a vector of steps. Each step is either a string that it copies into the caller's buffer or an error that it returns once, and after the last step it reports end of stream. It copies without looking at the buffer's size, so it depends on `read_archive_body` always passing a large enough buffer. The gzip test's `PiecewiseBody` and the manifest test's `MemoryBody` cover the same ground in their own ways. I am pulling these into a shared `test::FakeBody` in `tests/support/fake_body.h` that takes the bytes, an optional piece size, and a `fail_before(offset, StreamError, times)` call. It is close to `MemoryBody`'s API, but it takes a `StreamError` rather than a kind and a text. I choose that over keeping a scripted-list fake because an offset-based failure can express every case these tests use, and a fake that owns the bytes can respect the buffer size.

The two `read_archive_body` cases translate directly. "ab", then one interrupted read, then "cd" becomes the body "abcd" failing once before offset 2. The test must still show that the interruption is retried and the result is "abcd". The timed-out case becomes "ab" with a failure before offset 2, which is the end of the body. Now the failure repeats on every read instead of occurring once. That should not matter, because a non-interrupted error ought to be reported at once as "timed out reading response". The manifest tests' `outcome` overloads and their `fail_before` calls need the same type and argument change.